The vpnoffload sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, loops keep their single-statement bodies on the same line, constructor initialiser lists sit on one long line, and trailing member comments are padded out of line with each other. This makes diffs noisy and review harder, and running the formatter over any of these files rewrites unrelated lines. I want the offload code, its helpers and its tests, this TAP offload test included, to be formatted as the formatter would leave them, with no change in behaviour.

This test file builds TCP/IPv4 frames with `tcpFrame`, wraps slot storage in `Slot` and `Batch`, and drives `TapOffload::read` and `write` against a socket pair. Nothing in it is broken. The problem is layout. The `tcpFrame` signature, the Ethernet, IP and TCP header initialisers, the checksum ternary, the `ASSERT_EQ` around `::send`, and the `tcpFrame` calls inside the loops all run past the column limit. Several `for` loops in `Batch` and in the write test keep their body on the same line. The `Slot` constructor puts its whole initialiser list and empty body on one line. Running the formatter would rewrite all of these, so the file is not at a fixed point.

The cause is that the formatter has not been applied to these files. The sibling files have the same symptoms: the checksum helper in the device test, the coalescing harness, `FrameSegmenter`, `SegmentCoalescer::flush` and `TapOffload`. The fix is to run the formatter over all of them in one change and touch nothing else. Mixing reformatting with logic edits would hide real changes inside whitespace churn, so this change has to be whitespace and line breaks only.

I considered hand-wrapping only the worst offenders, or fencing the byte tables with formatter-off markers to keep them compact. I decided against both. Hand-wrapping leaves the file at something other than the formatter's fixed point, so the next automatic run would churn it again. Fencing adds noise and an exception that someone would have to remember. The cost of accepting the formatter's output is visible in `ipHeader`. Because its elements mix casts with plain literals, the formatter lays it out one element per line and the table becomes long. The `ethernet` and `tcpHeader` tables are bin-packed into aligned columns instead. That is uglier for `ipHeader`, but it is consistent and stable, and I accept it.

A few details need checking. Reformatting must not reorder anything inside the initialiser arrays, because the byte positions matter. The IP checksum lands at offset 10, the sequence is written at `tcp + 4`, and the TCP checksum field is at `tcp + 16`. Breaking the `partial ?` ternary across lines must keep both arms, with the bitwise-not applied only to the full sum. The realigned trailing comments on the segmenter members change only in spacing, not in wording. Some lines that look long, such as the `ASSERT_EQ` around `offload_.write`, are left as they are because the formatter leaves them, and I should not second-guess that.

Everything else stays as it is: the constants `kMtu` and `kHeaders`, the frame contents, the test names and the assertions. The same run covers the other offload files listed above, so the whole module reaches the formatter's fixed point together rather than piecemeal.

For verification, the existing tests are the check, and no new test is needed. The test that merges written segments of one flow, the one that drops unfinished frames, and the device-level checksum tests should all pass unchanged. That shows the byte tables and checksum expressions kept their meaning. Running the formatter a second time over these files should then produce no further edits, which pins down that the layout is stable.